Some receive-path drops are never reflected in the MIB-II counters. An IP datagram dropped for a bad length, or because no packet could be taken from the pool, only increments the link's private dropped count. A TCP stream refused as non-SNMP is not counted either. Operators polling ipInHdrErrors, ipInDiscards, snmpInPkts and snmpInASNParseErrs therefore see nothing of these losses. Each drop should land in the matching standard counter.

Right now LinkIpPacketReceive sets a fault text in three cases. Two are length checks, such as a total length beyond its frame. The third is an allocation failure: the pool is missing, ip is null, or nx_packet_allocate fails. All three end at one exit that bumps receive->dropped and prints a message. Since they share that exit, I need to remember which kind of fault it was before the allocation runs. I set a headerFault flag as soon as the length checks are done. At the exit, a header fault goes to ipInHdrErrors and anything else goes to ipInDiscards. The fault text is already set, so I could compare strings instead, but that is fragile. In ReceiveTcp, a kRefused step from BerDelimiter means the stream cannot be SNMP. It should count the same way the link's abandoned messages do, so it uses the shared undecodable helper, which bumps both snmpInPkts and snmpInASNParseErrs.

The header needs db_services included, and its comment should name the new counters. Tests should feed a datagram whose length runs past its frame and check ipInHdrErrors. They should run with an exhausted pool and check ipInDiscards. They should send a non-SNMP TCP stream and check that both SNMP counters rise by exactly one.